Preparing a company logo decodes and shrinks the uploaded picture inside the app itself, with no limit on how long that takes. A file that is small on disk but slow to decode, such as a large noisy JPEG, can keep the app busy for a long time, and a decoder crash would take the app down with it. Logo preparation should get the same bounded, isolated handling that receipt pictures get. A logo that takes too long should be refused with its own clear message, not the generic wrong-kind one. The next logo should then prepare normally.

Today `prepareLogo` checks the byte count against `MaxLogoFileBytes`, then hands the bytes to `normalizeLogo` through `runInBackground`. That function runs on a thread in our own process. It checks the format is PNG, JPEG or WebP, rejects a header of more than `MaxLogoPixels`, decodes and orients the picture, and walks `LogoSides` until a PNG, or a JPEG for opaque pictures, fits in `MaxStoredLogoBytes`. Nothing bounds the decode time. A hostile or merely awkward file can pin a thread indefinitely, and any fault in the codec happens in the app's own address space.

The receipt path already sends heavy decoding to reader workers under `readerTimeLimit`. I will do the same for logos instead of adding a timer around `runInBackground`. A background thread cannot be cancelled cleanly, while a worker process can be killed and replaced. So `prepareLogo` builds a `PdfMessageWriter` request of kind `PdfRequestKind::logo` with the raw bytes, asks `ReaderPool::shared()` with `readerTimeLimit(PictureDecodeTime)`, and awaits the future. The normalizing steps have to live on the worker side now. That side needs a handler for the logo kind that runs the same format, pixel, side and size rules and replies with a `PdfReplyOutcome::done` byte followed by the stored bytes. I still need to check how that handler reports refusals. Because of the GCC 12 problem with temporaries in a co_await expression, I keep the future in its own variable before awaiting it.

The reply is read in a fixed order. A timed-out reply throws `LogoError` with a new took-too-long message. A missing or empty message, or a first byte other than done, throws the existing `LogoKindMessage`. A missing message covers a crashed worker, which becomes an ordinary refusal. The byte-count check stays before any request, so oversized files never reach a worker. On success I base64 the payload after the outcome byte, exactly as before.

The tests need a global environment that sets the asset root, since the worker is found in the bundle beside the assets. A new test sets `CW_READER_TIME_LIMIT_MS` to 1, feeds a 3000×1000 noisy JPEG, and expects the refusal to carry the took-too-long text. It then unsets the variable and checks that an ordinary PNG logo still comes back as PNG. That second check proves the pool recovers after killing a worker. The existing `NormalizeLogo` tests should keep passing wherever that logic now lives.